Two end-to-end tests that need a desktop-style window manager start openbox in different ways. The hot-key test builds its own window manager child with a copy of the readiness wait. The sync test uses the shared StartWindowManager helper, which also decides whether openbox exists and turns a failed start into a skip. So a window manager that is installed but never comes up gets reported as "not installed" and is skipped instead of failing. Both tests should start openbox the same way, skip only when openbox is truly absent, and fail with openbox's output when it does not become ready.

Right now StartWindowManager looks up openbox with `command -v`, returns false if that is empty, and otherwise starts it with --sm-disable and waits up to 60 for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. That mixes two questions in one boolean. FlashAndClickLineUpInTheSavedFile skips whenever the helper returns false, so a timeout looks the same as a missing binary and hides a real failure. HotKeysAreTakenOnlyWhileNeeded avoids this by checking for openbox first and then inlining its own Child plus a second copy of the WaitFor lambda, asserting on wm.Output(). Its local `wm` also shadows the fixture's member.

I'll narrow the helper to one job. It starts openbox into the fixture's `wm` member and returns whether the readiness wait succeeded. Each test checks for the binary itself and skips if it is missing, then calls ASSERT_TRUE(StartWindowManager()) << wm->Output(). The hot-key test loses its duplicate, and the sync test now fails loudly on a timeout. I'd rather keep the absence check in the tests than add a tri-state return to the helper. A tri-state return would be heavier for two callers, and the skip line already matches the one the hot-key test uses.

One edge case is that the helper now assumes openbox is present. If a caller forgets the check, `Trim(...)` yields an empty argv[0], and the Child would fail to start rather than skip. Both callers guard against that, and any other callers of StartWindowManager still need a look. Because the helper always sets `wm` before it returns, dereferencing `wm` in the failure message is safe. To verify, run both tests on a machine without openbox and confirm they skip. Then run them with openbox installed but blocked from starting, and confirm they fail with the openbox.log output attached.